CopyParts exposes a static PartName lookup and a ByPosition query as part of its public interface, though they appear to serve no outside purpose. I want the class to offer only what callers really use, so there is less surface to keep working, while duplicate-part fault reports keep naming the part.

Today the header declares PartName, which maps a part index to its entry in kPartNames and returns "?" when the index is out of range. It also declares ByPosition, which reports whether replies came unnumbered. Within File, the only use of PartName I know of is the "came twice" fault message. I still need to search the whole project for other callers of either member before dropping them. If nothing else uses them, I would rather remove both than keep public API for one internal message.

The message can index kPartNames directly. The range guard adds nothing at that point. The same branch already indexes parts_ with part before it builds the message, so part must already be a valid index there, and the "?" fallback could never appear in that message. The message keeps its form: "part N (name) came twice". A test should file the same part twice and check that exact fault text, including the part's name. The remaining code should compile with both members gone.